The settings page cannot manage translation engines properly today. A user can pick an engine, but there is no way to give it a key, remove a saved key, or ask whether the engine answers. The page also does not get back what was previously entered for each engine, such as an address or a model, so that has to be entered again. The page should be able to do all of this. Keys must only ever go from the page to the program, never back.

Right now MainPageInitJson sends the page its display settings, the target language, the selected engine id and the app version, and nothing else. PageProtocolScript gives the page two setting-command words: openAddress and selectEngine. The bridge is going to keep a per-engine options text in SettingsStore. It will also take key commands and push engine status calls. For any of that to reach the page, the init JSON has to carry the options, and the protocol script has to name the new commands. I'll add saveKey, forgetKey and checkEngine, mapped through WordOf in the same way as the existing two.

The options are stored as raw text, so they could be empty or corrupt. I'll parse with exceptions off. Anything that isn't a JSON object becomes an empty object, so the page can always index into it and never sees null or an array. The comment should state that keys never go into this object. Keys stay in the key store, and the key commands only carry them one way.

Tests should check three things. Malformed or empty stored options come out as {} in the init JSON. A valid object round-trips under the storage key. The protocol script lists all five setting commands with their words.